The HTTP client can only issue a plain GET and hand back a status and body. The server side needs more when it fetches feeds from its own worker threads. It has to send its own User-Agent and conditional headers such as If-None-Match. It needs to read the response headers (ETag, Cache-Control, Retry-After) without caring about their case, and to know which address a redirect ended at. The redirect limit and body size cap should be settable per call. Without all this the server cannot revalidate feeds politely or respect caching hints.

Today `fetch` takes a bare URL string and returns an `HttpResponse`. It sets its own Accept-Encoding and cookie controls, then runs the transfer in a local event loop on the calling thread. Redirects are capped by a file-level `MaxRedirects` constant passed to `setMaximumRedirectsAllowed`. The caller gets no way to add request headers. The answer's headers are not kept, and neither is the address that finally responded. The public entry points also appear to go through the event gate, which suits the UI but not a server worker thread that has no gate at all.

I plan to widen `fetch` to take an `HttpRequest` (url plus an ordered header list) and return an `HttpReply`. The reply extends `HttpResponse` with the received headers, in order, and a `finalAddress`. A case-insensitive `header(name)` lookup returns the first match, or empty when there is none. The static `HttpClient::request` sits directly on `fetch` with caller-supplied `HttpLimits`, so no gate is involved. Caller headers are applied after the client's own, so a name the client sets itself is replaced, as the header comment says. I could have kept extra parameters on `getResponse`, but one request struct keeps the existing interface intact and leaves room to grow.

The redirect limit moves into `HttpLimits::maxRedirects`. I won't rely on Qt's own cap. With the user-verified policy, Qt can end a chain at its limit without raising an error. So I give Qt one more than the limit and count redirects myself in the `redirected` handler, giving up with "More than N redirects" once the count passes the limit. A redirect to a non-web address still gives up as before. A 304 has to come back as a normal reply with an empty body, not as a failure.

The tests need the test server to record each request's headers, lowercased, and to let a route set response headers. The new test runs on a plain `std::thread` to prove no gate is needed. It follows a 301 across servers and checks status, body, `finalAddress` and case-insensitive header lookup, including a missing header returning empty. It also checks that both requests carried the caller's User-Agent and If-None-Match, and that a 304 comes through. A self-redirect loop should fail with a message about redirects; I match only "edirects" so either wording counts. A body cap of 5 bytes should fail with "larger than 5 bytes".